The map view can be panned and zoomed but never turned. It always stays north up. Users on touchpads expect the rotate gesture to work, and touch-screen users expect one-finger drag and two-finger pinch-and-turn. Desktop users have no way to turn the map either.

Wanted: the map turns about its centre by right-drag or Ctrl-drag, and by Shift+Left/Right in steps. N brings north back up, and a turn that ends close to north settles exactly on north. Markers and clusters keep standing upright while their positions turn with the map. Taps and hits stay where things are drawn. Screens can also set and read the angle through their controller.

Today the camera only carries a centre and a zoom. Every input path in MapView assumes a north-up map: drag, fling, wheel, double-click and the native pinch gesture. MapController mirrors the last centre and zoom so a screen can still read them after the view is gone. The widget takes click focus only, so Tab never reaches it, and it never asks for touch events. Turning the map therefore touches three things: the camera model, the input handling, and anything that maps between screen and world, including hit testing, clustering, tiles and fitting.

The camera needs a rotation angle next to center and zoom. I keep it clockwise in degrees within (-180, 180], with 0 meaning north up, and expose it as MapView::rotation(). MapController gets rotate() and rotation(), plus a lastRotation_ filled in cameraUpdated(), the same way the centre and zoom already are. fitBounds has to take the angle, otherwise animateFit and fitCamera would compute a zoom for the wrong box.

For input I want one code path for the mouse's left button and a single finger. So press, move and release become pointerPress, pointerMove and pointerRelease, fed by the mouse handlers and by a touch handler alike. Duplicating the drag, fling and tap logic for touch would let the two drift apart. Two fingers get their own state: the ids of the pair, the point between them, their distance and their angle. Each move then pans, zooms and turns about that midpoint. The touchpad's native rotate gesture likewise turns about the fingers. Right-drag and Ctrl-drag turn about the view's centre instead, following the pointer's angle around it, so turnAngle_ remembers the previous angle. A shared turnAround keeps the map point under a given screen position fixed while the angle changes. For a centre-anchored turn that reduces to leaving center untouched.

The keyboard needs StrongFocus when the view is interactive, so Tab reaches it, plus keyPressEvent. Shift+Left/Right step by kRotationKeyStep (15°) and N goes back to north. snapRotation runs at the end of a drag or gesture and settles anything within kRotationSnap (7°) of north to exactly 0. That spares people from hunting for a perfect alignment by hand. Touch events should be accepted only when interactive.

Edge cases need care. Markers and clusters must stay upright: only their anchor positions turn, while the hit boxes and glyphs stay screen-aligned. A pinch that ends must not be reported as a tap. touchWasPinch_ guards that, and gestureTurned_ tracks whether a gesture actually turned, so snapping happens only then. Angles must wrap across ±180 so a drag passing south does not jump. Tiles should be laid out north up and turned by the painter, so neighbouring tiles keep sharing their rounded edges. Their visible range must cover the north-up bounding box of the turned view, or the corners go blank.

Tests should check several things. After rotate(90) the centre is unchanged. A marker is drawn and hit at its turned position, keeps an upright hit box, and is no longer hit where it sat before. Cluster positions turn the same way. A bare tap reports the location under the pointer. Tapping a marker glides to it without changing the rotation. Right-drag through 45 and 90 degrees ends at 90 and fires no tap. A drag ending near north snaps to 0. Shift+arrows step by the constant and N resets. The rotate gesture turns about the fingers.